When a device fixes a PDO mapping entry as read-only, the mapping editor accepts edits that would shift or overwrite that entry. Emptying an earlier row is one example. Connecting then fails with no clear explanation, and network-variable entries may already have been created. I want such a list refused up front, before anything is written. The user should get one message naming the entry, the PDO and the node. The PDO should keep its mapping, the pane should show it again, and nothing should be connected. Rows changed around the fixed entry, or after it, must still apply normally.

Today ApplyMapping walks the rows and builds the target values as it goes. For each network-variable row it calls AddNetworkVariable on the spot and rewrites the row into an object row. Only after that does it look at read-only entries. If one would not stay at its position with the same object, it returns TRUE without writing, and leaves the connection's own check to report it. So the refusal is silent at this level, and the caller cannot tell it apart from success. Creating network variables before the check also leaves new entries behind even when nothing is applied.

I want to split the decision from the writing. First, a pure pass works out the values the rows would produce, and it makes nothing. A network-variable row whose variable exists gets a 0 placeholder, because its value is not known until the entry exists. A second pass goes over positions 1 to kRows. It reports the first read-only entry that the planned list drops (the list is too short), fills with a placeholder, or changes in its index and sub-index (value shifted right by 8). It returns that entry number, or 0 when none is affected. A read-only slot that would hold a not-yet-made variable therefore counts as moved, which is the cautious choice. I expose this check as MovedReadOnlyEntry, so the editor can ask before connecting. ApplyMapping returns FALSE when it refuses, with nothing written. ReadOnlyMoveMessage builds the text, using the PDO's communication index and node, so the dialog and the core agree on the wording.

The view has to show the message once, leave both PDOs disconnected with the box unchecked, and refill the pane from the PDO with the list still enabled. That UI test needs a look alongside this one.

The core test should fix entry 2 read-only and cover four lists. Emptying row 0 shifts entry 2 to position 1, and an all-empty list drops it; both must report 2. Replacing rows 0 and 2 around it, or emptying a row after it, must report 0. Each refused case must return FALSE with the mapping unchanged. The allowed lists must then apply and produce the expected values, and the message text should be checked exactly.